Menu functions can currently be found in two ways: by class id, where the newest registration wins, and by name, where a named receiver shadows a class prototype. The two overlapping rules are confusing. I want one registry keyed by a single 32-bit key, where the first registration of a key stays. The car key bindings must still be found under their existing names.

This file registers one krKeyControl per car action and player, and one per fire key and player. It does this once, inside a static lambda, under names such as the action name with "[p]" or "FireKeys[i][p]". Each goes through RegisterMenuFuncByName, which files the receiver under the hash of the name. The header is being reworked so that class ids and name hashes share one key space and the first registration of a key stays. Name registration becomes RegisterMenuFuncAs, and the old function goes away, so this call site has to switch to it. The same applies to the menu keys, krHUDLink and the key-trigger tests.

The names and the krKeyControl objects stay as they are. Only the entry point changes. The static guard means these registrations run once, so "first stays" changes nothing here. It could matter if something else registers the same name earlier, or if a name hash matches a class id. A test should check that FindMenuFuncByName on a formatted name such as "FireKeys[0][1]" returns the control for that slot.